The mixer and reverb parameter sources each define their own small helper for building a juce::ParameterID, and both use the same name. When these sources are compiled together in one translation unit, as a unity or jumbo build would do, the definitions probably clash and the build breaks. Both files should build cleanly together. Every parameter ID string and version hint must stay exactly as it is, so saved sessions and automation keep loading.

Right now each file puts a one-line function called id inside an anonymous namespace. It wraps a string literal into a juce::ParameterID with effect_params::version_hint, and the constructor initialiser lists use it for every parameter: duck_release, master_gain and bypass in MixerParams, and decay through level in ReverbParams. An anonymous namespace only isolates a name per translation unit. If several .cpp files are merged into one, both definitions of id fall into the same unnamed namespace, and that is probably the redefinition error. I could move one shared helper into the effect_params header, or keep these files out of the combined build. But the smallest change that keeps each file self-contained is to give each helper a file-specific name, mixerId and reverbId, and update every call site.

The strings passed in and the version hint stay unchanged, so the produced IDs are identical and stored state is unaffected. Other effect parameter files probably define the same id helper and still need a check for the same collision. A test should build the combined configuration and assert that the parameter IDs, such as "master_gain" and "reverb_send_decay", still match their previous values.